On a Wayland session a GTK or Qt host can show the player's picture only by forcing its toolkit onto XWayland. The header comment tells hosts to do exactly that. Hosts should be able to keep their native Wayland backend and still get the picture drawn in their window. The documentation should say how.

This header's comment explains how a host embeds the player through an X11 window id. It says that without a display (no DISPLAY, or Wayland without XWayland) nothing is drawn. For Wayland it tells hosts to request the X11 backend before the toolkit starts: gdk_set_allowed_backends("x11") for GTK, QT_QPA_PLATFORM=xcb for Qt. That advice only holds while X11 is the one way in. Other parts of the work add a Wayland path. The library draws on the host's own connection and opens none of its own, and a host wraps its wl_surface through audioplayer_wayland.h. The comment should send Wayland hosts there rather than to the backend workaround.

The "no display" case also changes in meaning. Nothing is drawn only when there is no DISPLAY and no Wayland surface has been wrapped, so I reword that line. The MoveWindow sentence can stay as it is, though on Wayland the demo passes the area's offset within the surface instead of 0,0. I want to check that audioplayer_wayland.h documents that part. Since this is only a comment, no test covers it here. The Wayland demo path is what exercises the behaviour.